The search page's row context-menu entries can't be reached by terminal user rights or by client customisation, which look menu items up by name. Rights such as stock movements or equivalents should hide or disable the matching entry for each user.

Today, for a non-salesman user, terminalRights loads m_rights through YetkiYukle. The only thing it applies is hiding btnSanalPos when posKullanim is off. The new start step stokHareketMenu, and the broader rights pass I'm routing through the new TerminalRightsUi helper, find actions with findChild by object name, such as "mmStokHareket". The search page's row actions probably carry no object names yet. If so, those lookups find nothing, and the stock-movement entry would silently stay as it is.

So I'm giving the row actions stable object names, like mmMuadilleriniGoster for Equivalents and mmStokHareket for StockMovements. I'm not adding a separate lookup API on SearchPage, because the rights and customisation code already works by name. The test should fix these names through menuAction, so that renaming one breaks loudly. The existing checks on labels and on entries staying disabled until a handler exists should keep passing.